When the saver is started and then stopped or abandoned early, it can hang around. Stop signals are only honoured once the SDL platform is fully set up, so a signal that arrives while the display is still opening is not acted on. And on Wayland, if the compositor goes away, whether during startup or later, the saver does not reliably exit. A saver must end promptly on a stop request or when its display is gone, with a distinct exit status for a lost display, so the screen locker or session that started it is not left waiting.

Right now RunSaverCommand installs the stop-signal handlers only after the window system has opened the display and the SdlPlatform has been built. A SIGTERM that arrives during argument parsing or during OpenDisplay therefore gets default handling, or nothing useful happens. If SDL blocks while it starts, for example waiting on a compositor that has died, nothing ends the process. On Wayland there is also no check that the connection stays alive. SDL can sit stuck instead of reporting the loss.

I'll move InstallStopSignals to the very top of RunSaverCommand. OnStopSignal already calls SdlWindowSystem::RequestStop, which the loop picks up once it runs. That alone doesn't help while SDL is still inside initialization. So I'm adding a DisplayWatchdog that is started before the window system is created, and only when NeedsDisplay(command) holds. The signal handler also notifies it through a static NoteStopSignal, which needs to be async-signal-safe, probably just an atomic store. If the stop arrives while SDL is still stuck in startup, the watchdog can end the process itself. Once the display is open and windows.onWayland() is true, watchWayland attaches to the Wayland connection. If that fails, we return kExitDisplayLost right away. At the end, displayLost() overrides the command's exit code with kExitDisplayLost, so callers can tell compositor loss apart from a normal stop. The settings path needs no display, so the watchdog is never started there and leaves its behaviour alone.

Edge cases: a signal before the loop starts must still end the run cleanly. The watchdog must not fire on a normal shutdown. On X11 it only covers startup. The platform uninstall still runs before the final return. Tests should cover three things: a stop signal sent during display startup ends the process, killing the compositor yields kExitDisplayLost, and a normal run keeps its own exit code.